The two streamed-body tests for the curl multi driver each repeat the same setup by hand. Each scripts a 50000-byte body sent in one write, builds a request with streaming on, and sets a piece size. Only the piece size differs between them. I want that shared setup written once and the streamed-transfer tests grouped together. That way a new streaming case only has to state the piece size it cares about, and the scripted body can't drift between tests.

Right now both `StreamedBodyArrivesInBoundedPiecesBeforeTheEnd` and `DeletingAStreamedTransferInsideItsDataStopsIt` live directly on `CurlMultiDriverTest`. Each one calls `Script("big", {{"size", 50000}, {"piece", 50000}})` and fills an `HttpRequestSpec` with `url = Url("big")` and `streamBody = true`. The only difference is `bodyPieceSize`: 3000 in the first, 1000 in the second. That repetition is the whole problem. A future streaming test would copy the block again, and the comment explaining the choice of a single large write exists nowhere.

I'll derive a small fixture from `CurlMultiDriverTest` with a protected helper. The helper scripts the body and returns a spec for a given piece size, with a short comment saying the body is 50000 bytes in one write. Making it a fixture rather than a free function keeps access to `Script` and `Url` from the base fixture. It also groups the tests under a name that says what they cover, so the "Streamed" prefix can come off the test names. The helper returns the spec by value and the tests hold it as const. Each test still owns its `StreamRecorder` and builds its `CurlTransfer` from the spec. That includes the case where the transfer is held in a `unique_ptr` and reset from inside `onData`.

The helper has to call `Script` itself, because scripting is a side effect each test needs before it starts the transfer. The assertions stay exactly as they are. The first test still checks that pieces arrive bounded and that `GetResponseBody()` stays empty. The second still checks that deleting the transfer mid-data stops it. The only behavioural check on this change is that both tests keep passing under their new names.